The language switch test compares each window after a switch with a freshly built one, but it misses much of what a window shows. It ignores tool tips of list and table entries and heads, tree children, plain list entries, special texts of date and number fields, placeholders of text fields, read-only text views, tab tool tips and "what's this" texts. It also ignores the score boards that a live match editor opens. It never checks that the user keeps their place (highlighted row, scroll position, chosen entry, tab page) across a switch, and it does not load the toolkit's own translations. The test should catch all of this.

Today windowTexts collects titles, widget tool tips, action texts, labels, group and tab titles, line edit placeholders and the entries of non-editable choice boxes (through itemText). It takes header data through a small addHeader lambda: horizontal heads for every item view, vertical ones only for table views. It also walks QTreeWidget items and QTableWidget cells by hand. Everything else is invisible to it. That covers texts in any other model, QListWidget entries, the tool tip role of items and heads, spin box special texts such as "offen", the text a spin box's inner line edit shows, QTextEdit and QPlainTextEdit placeholders, whatsThis and tab tool tips. A window that forgets to retranslate any of these still passes.

I want one way to read any item model, so I am writing a free recursive addModelTexts. At the root it takes horizontal heads with their tool tips and vertical heads. Then, for each index, it takes the display and tool tip roles and descends into children from column 0. A lambda cannot call itself, so add becomes a std::function that I pass along. This replaces addHeader and the hand-written tree and table loops, and choice boxes go through it too. A choice box's popup view belongs to the box, and its parent may be an inner container rather than the box itself. So I skip a view whose parent or grandparent is a QComboBox. Editable boxes stay out, because their entries are typed by the user. Read-only QTextEdits count as views, because a score board paints its ranking into one.

The boards of TeskMatchLiveEdit are top-level windows, so the loop's isWindow check skips them. For a live editor I add each board's title and its child widgets through board(i) for i up to boardCount. The test needs a builder that actually opens a board and shows a ranking. It clicks boardToggles[0] and feeds newGroupRanking and newCompetitionRanking with the first group's ranking, which I check is not empty. The ranking shows only after the event loop turns. So before each reading I wait with QTRY_VERIFY until the "rankingView" text edit holds text, both for the open windows and for the fresh ones.

Keeping the user's place is a separate check. windowPlaces records each choice box's index, each tab widget's page and, for each item view of the window, its current row, column, parent row and vertical scroll value. It skips header views, choice box popups and views belonging to other windows. A rebuild that falls back to row zero would go unnoticed if the user were already on row zero. So before the switch highlightLastRows moves every QTreeWidget and QListWidget with at least two rows to its last top-level row. The listings probably need to save and restore their place around the refill for this to pass.

The main window installs the toolkit's qtbase translations too. The speak lambda should therefore remove all translators and then install English or German qtbase, plus our English file when in English. The qtbase files may be missing on a system, so they are used only when both load. The scope guard removes all three translators.

Two builders make TeskCompetitionEdit and two make TeskMatchLiveEdit, so fault messages carry the builder index as well as the class name. Text faults and "moved" faults are collected together and printed with qWarning. The final QVERIFY2 then gives a short message instead of one very long string.